The form widget library and its style helpers carry an "MF" prefix: MFText, MFCheckbox, MFButton, MFMenu, MFStyle and the rest. The prefix is opaque and tells a reader nothing about what these classes are. We want them to read as what they are, shared form controls and form styling, with names built on "Form" instead. Every consumer, including the image-pack prompt rows, task cards, action bar and the tests, should keep building and behaving exactly as before. Only the names change, so the codebase reads consistently and new code doesn't copy the old prefix.

The prompt row here builds one horizontal row per prompt. It has a checkbox, a purple "#id" number in a demi-bold mono font, a title, a one-line content preview with a tooltip, an image count or a dash, and edit and delete text buttons. Its paintEvent fills a faint accent wash when the row is selected and draws an inset divider under it. All of that talks to the form library through MFCheckbox, MFText and its ColorFn alias, and through MFStyle helpers: monoFont, primary, secondary, accent. The behaviour is fine. The problem is only that the "MF" prefix doesn't say what these types are.

The rename is project-wide. The headers under UI/Form and UI/Look get new file names, so each consumer's include lines have to change along with every type and namespace reference. In this file that means the includes for the checkbox, the text widget and the style header, plus the local promptRowText helper. The promptRowText helper returns the text widget type and takes its ColorFn. The promptRowCell helper is untouched. Other places also need the new names: the connect call that uses the checkbox's clicked signal by member pointer, the inline palette lambdas, and the two calls in paintEvent. GenTextButton, NamedColor and PlainText aren't part of the prefixed family, so they keep their names.

I'm doing a straight, mechanical rename with no compatibility aliases. I could leave typedefs or forwarding headers under the old names so callers migrate gradually. That would keep both spellings alive indefinitely, and the point is to get rid of the opaque one. Every call site is in-tree, so renaming everything at once lets the compiler catch anything I miss. An include of an old header name or a stale MF reference simply fails to build. I'm also not touching any numbers, colours, alphas, widths or strings. Values like 13.5 px titles, the 0.5 secondary alpha and the 0.05 accent fill stay as they are, so the visuals can't drift.

The same treatment applies elsewhere. The task card uses the text, button and flow-layout types, plus style helpers like fillRounded, withAlpha, symbol, showsFocus, focusRing and trackKeyboardFocus. The action bar uses the button, checkbox, menu and menu-item types and style constants such as kButtonHeight and kButtonRadius. The test registry includes most of the form family. I'll need to check the remaining consumers and the build files that list these sources, since renamed files have to be updated there too. Any moc-dependent pieces should follow automatically once the headers move, but I'll confirm nothing references the old file paths by string.

Edge cases are few because nothing semantic changes. One is header inclusion order: some files include FormText after the style header, and that should stay harmless. Another is objectName strings like "packSelectAll" and "taskStatus". Those are not type names and must not be renamed, because tests probably look widgets up by them. I also have to avoid over-eager search-and-replace hitting identifiers that merely contain "MF" for other reasons.

For tests, the existing suites are what should pin this down. The checkbox click test is one: it checks that clicking the title toggles and clicking the gap doesn't, and that a bare box's sizeHint is 16 by 16. Once the tests are rewritten against the new names, those assertions should pass unchanged. A clean full build with no remaining references to the old headers or class names is the other real check.